While the simulator runs, pressing a key on the simulated keypad makes the user interface wait for the device. Each read or write a key makes goes through the simulation's port, and nothing happens on screen until the reply comes back or the exchange fails. With a slow or silent device the window freezes. Key handling should no longer hold up the user interface while it waits on the device. Key behaviour must not change: each press, release or replayed key still acts only after the exchanges of the key before it have ended, and in the same order.

Right now KeyDevice::Exchange calls m_port.Exchange and returns a Result, so every key function runs on the user-interface thread and blocks on each call. PerformCoil either writes the coil, reads it and writes it back inverted, or goes through PerformCoilInWord, which reads a 16-bit word, changes one bit and writes it back. It then clears m_shared.MomentaryCoilState when a momentary press did not get through. Every step depends on the reply of the step before it. That is easy to write while the calls block, and it is exactly why the window hangs.

The fix is to make KeyDevice asynchronous. An exchange is queued on the port for the simulation's worker, and the reply is posted back to the user-interface thread through SimulationHost. For that, the keypad constructor has to take a SimulationHost and pass it on to KeyDevice. Every device call now takes a continuation, a KeyDevice::Then<T>, in place of a return value. PerformCoilInWord therefore stops returning bool. It takes a `written` continuation and calls it with the write's result, or with Failed when the read fails or ChangeWordBit gives nothing. The momentary-state cleanup moves into that continuation. The read-then-write toggle in PerformCoil becomes nested callbacks. Entry has the same shape: the register write in WriteEntry needs somewhere to go once it is done, so I am declaring EntryWritten to let the register go and move entry to the next one. That code lives in the entry file and has to be rewritten there.

The harder part is ordering. While a key's exchanges are in flight, the user can press another key, let one go, or a deferred key can be replayed. If those ran right away they would see half-updated state, such as MomentaryReleaseWord not yet set or entry not yet moved on. They could also interleave their exchanges with the previous key's. One option is to disable input while busy, but that would lose key presses. Another is to hand the worker the whole key sequence, but the key logic reads and changes UI-side state, so it belongs on the UI thread. So I keep a std::deque of deferred events. PressKey and ReplayDeferredKey first call WaitForExchanges, which queues a lambda that re-invokes the same function if m_device.UnderWay(). The release path needs the same guard. I will check how releases come into the keypad and wrap them the same way.

KeyDevice counts the exchanges under way and calls an idle handler when the count drops to zero. The keypad sets RunWaitingKeys as that handler. RunWaitingKeys drains the queue until an event leaves exchanges under way again, and then it stops. The next idle call picks up from there, so order holds. An event is moved out and popped before it runs, so when an event queues itself again nothing is lost or run twice. ExchangesUnderWay is exposed so that the stop logic elsewhere can wait until nothing is in flight. ResetForStop must then clear m_waitingKeys, so stale keys do not fire after a stop. Its comment should say it runs only once no exchange is under way.

There are a few edge cases. A command that was never built answers NotBuilt right away without counting, so it never triggers the idle handler. That is fine, because nothing was waiting on it. Continuations can start further exchanges before the count drops, as the toggle and the word read-write do. Those raise the count before the decrement, so the key stays under way until its last step ends. I also need to check that the keypad is never destroyed while posted replies are pending, since the lambdas capture `this`.

Tests should pin down the following. A press made while an exchange is pending runs only after the reply, and in the order it came in. A read failure in coil-in-word still clears MomentaryCoilState. A toggle reads, then writes the inverted value. Stop drops queued keys. The user-interface thread never calls the blocking port exchange.